The page needs a catalogs module that the build generates, but the asset server only serves the files embedded from ui/. A request for the generated module finds nothing. The build's generated page files should be served alongside the ui/ files so the page can load them.

Today find_asset strips leading slashes and treats an empty path as index.html. It then searches one table, embedded_page(), for a file whose path matches exactly, and returns an Asset with a content type guessed from the path. Anything outside that table gets nullopt. The catalogs module is produced by the build rather than kept in ui/, so it lands in a separate table and the page's request for it fails. I declare embedded_page_generated() at global scope, since the build emits it outside the tallowen namespace. find_asset then walks embedded_page() first and embedded_page_generated() second.

I keep the two tables separate instead of merging generated output into the ui/ table. That way the build step that embeds ui/ stays untouched. If a path appears in both tables, the ui/ file wins because it is searched first. The build still has to define that symbol and link it in, or linking fails. A test should request the catalogs module's path and get its bytes and content type. It should also check that index.html and a missing path behave as before.